Running relayeur with --terminal still loads Qt's whole graphical stack, because the terminal mode and the window live in the same executable. On a headless machine or a minimal install this means dragging in widget and GUI libraries that are never used, and it keeps the terminal mode tied to them. The terminal mode should start with only QtCore and what the engine needs. Running relayeur without --terminal should still open the window, with the same command line and settings. If the window cannot be started, the user should get a clear message that points to --terminal.

Today main builds a QApplication in every case where the window is wanted, and the file includes QApplication, F_Interface, WidgetMessageBoxes, ListLog and QtTranslations. Since runInTerminal sits in the same binary, the executable links against QtWidgets and QtGui even when it only draws the on-screen panel in the terminal. The anonymous namespace also holds the start-up logic that both modes share: prepareStartUp, which resolves the settings folder and handles a first run, showProfile, which loads and optionally starts a profile, and claimSingleCopy, which takes the instance lock and warns about a second copy.

The cause is simply linkage. As long as runInWindow is compiled into this program, the dynamic loader maps the graphical libraries at start. I am splitting the window into a program of its own, relayeur-window, and leaving relayeur with QCoreApplication. The shared pieces (StartUp, prepareStartUp, showProfile, claimSingleCopy) go into a shell/StartUp.h that both programs include. The argv-to-QStringList loop goes into CommandLine as argumentList, because the window program parses the same options again. printToStandardOutput also moves out of ListLog. That file includes QListWidget, so the terminal side should not depend on it. Where the function ends up still needs a look.

SharedLibrary suggests another route: build the window as a module and dlopen it on demand. I prefer to exec a separate program. With execv the process becomes the window program, keeping the same PID, terminal, signals and environment. No parent lingers, and nothing has to be unloaded or kept mapped. The arguments are passed through untouched, so the window program parses exactly what the user typed.

There is one catch. The window program may be installed in a private folder, and QApplication::applicationDirPath would then point there. Settings, first-run data and the default data dirs must still be found from relayeur's folder. So relayeur reads /proc/self/exe, sets kProgramDirVariable to its own folder, and the window program reads it with a fallback to its own directory. The window program then unsets it so the programs it launches do not inherit it. The candidate paths come from helperCandidates, probably shared with other helpers. If the symlink cannot be read, the folder may come out wrong. I should check what absolutePath gives for an empty target.

execv returns only on failure, so the loop tries each candidate in turn. It keeps ENOENT unless some candidate exists but fails for another reason, such as a permission or format error, since that says more about what went wrong. If every candidate fails, the message lists the candidates with strerror and tells the user that relayeur --terminal works without the window. The exit status is 1. The instance lock now lives in the window program, which is what actually runs for the lifetime of the session. Help, version and command-line mistakes are still answered by relayeur before any exec, and the window program handles them the same way if it is run directly.

Tests should pin down the order of helperCandidates and the errno preference. They should check that the window program takes its settings folder from the variable when it is set, falls back when it is not, and clears it afterwards. They should also check the message and exit status when no window program can be found. A build-level check that the terminal executable does not link QtGui or QtWidgets would guard the whole point of the change.